The list's context menu can preview new names, rename by rules and undo the last run. There is no way to rename files by editing their names directly as text. Users want a command for that, "Edit Names as Text...", on Ctrl+E. It should sit before Undo, and its edits should be undoable like the other runs.

In this header the window declares the menu's handlers and one QAction per command: PreviewAction, RulesAction and UndoAction. The order of the commands comes from listMenuActions. I add an editNamesAsText handler and an EditNamesAction member, and I update the comment to list Ctrl+E. The command should behave like renameWithRules. It bails out while a run is in progress. It builds a PlanComputation over the listed entries and shows a dialog. It takes the dialog's plan and lets that dialog close before the run starts, so the window can show the progress. For that to work, renameWithRules should hand over a finished plan rather than rules. A shared plan-applying helper can then serve both commands, each with its own operation text, and undo can stay uniform.

In the source file, the action is created with its shortcut and connected. listMenuActions places it between Rules and Undo, and both the menu and the tooltip line follow from that list. A test should pin the menu text "Edit Names as Text...\tCtrl+E" in that position, the tooltip sentence that now includes it, and the fact that a plan applied from a dialog runs a chain of names and can be undone with Ctrl+Z.